Exporting a large catalogue is slower than it should be. The prefetch hint in the catalogue's record prefetch is silently dropped by GCC 12 when it sits behind a bounds check on a member, so record reads stall on cache misses. The faster export writer also needs to know where a board's name comes from (a real board, "none" or "not found") without comparing strings.

Prefetch calls __builtin_prefetch on ChipImage plus r, and again 64 bytes later, but only inside the r < ImageSize test. GCC 12 treats that builtin as having no effect there and removes it. I will call the shared PrefetchLine helper instead. On x86 it emits prefetcht0 through volatile asm, which the compiler cannot drop, and elsewhere it falls back to the builtin. The same swap goes into the record walk in LoadChipBin::ParseAvailable. The bounds tests stay as they are, because the asm operand is a memory reference and must point inside the image.

BoardName mixes two things: it decides whether there is a real board, and it produces the text. I will move that decision into an inline BoardNameSource that returns a BoardTable position, BoardNone or BoardNotFound. BoardName then maps those three to its text. The rule that adapter 10's board 0 is a real board has to move along with it. The reworked export code can probably resolve a board once and reuse the result. A test should pin down all three outcomes, including adapter 10 with board 0, and check that BoardName's text is unchanged.